Several test files each carry their own copy of a small helper that captures an error stream in memory through open_memstream, and the rating tests repeat the same dance inline. These copies should become one shared test-support helper, so that a fix or change lands in a single place.

This test file defines an ErrorSink class. Its constructor opens an open_memstream stream, file() returns the FILE*, text() flushes and copies the buffer into a string, and the destructor closes the stream and frees the buffer. The builder test has the same class, word for word. The rating tests write the raw open_memstream, fclose and free sequence inline twice. I am moving all of this into a shared testsupport::MemoryStream header under support/, next to temp_text_file.h. It needs the same file() and text() interface. Here I keep the ErrorSink name as an alias, so the tests that use it stay as they are.

One difference is in the rating tests. Today they close the stream before reading the buffer. With the shared type they read through text(), which has to flush first, and the stream is closed only when the object is destroyed. The helper must keep that flush and must free the buffer after closing the stream. The existing tests should pass without change, for example the "Cannot open file" check. Benchmark code is doing a similar consolidation of legalMoves at the same time, but that is separate.